When a numeric value in the settings store cannot be read, the error box shows only the conversion message. The user cannot tell which store file or which value is damaged, so they cannot fix it. The box should name the store path and the value on a line below the message.

The startup tests also reach straight into the main window's widget members. That ties them to the window's internals. They should find the log, tabs, buttons and edit fields by name, the way a user meets them, so the window's layout can change without rewriting the tests.

Today the startup tests drive Form1 through its members: f.MemoMainLog, f.TabControl1, f.ButtonGo, f.ButtonReSort, f.ButtonQuit, f.EditOpen and f.EditSave. Every test file in the suite does the same. LogLines reads f.MemoMainLog's plain text, and the damaged-number test retypes f.EditOpen and f.EditSave and clicks f.ButtonGo. So every test depends on Form1 keeping those widgets as reachable members with those exact names and types. I want the widgets to be an internal detail of the window, probably not public members at all. The tests should only depend on what is observable: a widget of a given kind with a given object name inside the window.

I plan to look widgets up with a small templated helper, Child<T>(form, "ObjectName"), that finds a child by type and object name. It probably lives beside Retype, Click and ClickTab in the shared test helpers, since the other test files need it too. Another option is to add accessor functions to Form1 for each widget. That keeps the coupling and only moves it, and it makes the window's public surface grow with every test need. Going by object name also forces every widget the tests touch to have its objectName set. That is worth having anyway and probably still needs checking in Form1's setup.

The helper has to fail loudly. If the name is wrong or the type does not match, findChild returns null, and a test would crash on the dereference instead of reporting something useful. So the lookup should stop the test with the missing name in the message. Duplicate object names would quietly return the first match, so names must stay unique across the tab pages. Types matter too: MemoMainLog is a QPlainTextEdit, TabControl1 a QTabWidget, the Edit fields QLineEdit and the buttons QPushButton. The layout test also looks for the panels as QFrame and StringGridCSV as QTableView. If a panel's class differs, the lookup fails, so I need to check those classes.

The product change is in the store reader's error path. When a number fails to convert, the read still ends, and the window still comes up and can run a report. The message box now carries the original message, then a newline, then the store path, ", value ", and the value's name. The damaged-number test should pin that exact text, message + "\n" + path + ", value " + name, for every row of its data table. That way each damaged name is reported as itself and not as a neighbour's. I also update the comment above the test so it says the box names the store and the value.

The rest of that test keeps what it proves. The window is visible and enabled at 800 by 600. After retyping the input and output paths and clicking Go, the run finishes and leaves the .mht and .csv reports. So the extra line in the message does not change the recovery.

The other startup tests change only in how they reach widgets. Their assertions stay the same: the default window lands on the Log tab, the welcome line is followed by a "System: " line, Re-sort is disabled and Go reads "Go". A version mismatch resets Sort and TOP and writes 41 values while keeping the paths. Quitting through the button or the close box saves the paths but not unapplied settings. Bad parameters fall back to the GUI with an empty input path. All of these should still pass unchanged, which checks that the lookup finds the same widgets the members pointed to.